Copying a CSurface today shares the underlying DirectDraw surface pointer without taking a reference of its own. Yet the destructor releases it, so two copies release one reference, and the surface can be freed while another copy still uses it. Each copy should own its references, making copies independently destructible.

Right now the copy constructor and copy assignment are defaulted. The header comment says outright that the surface pointer is shared without a new reference. The destructor sets the cached size to 0 and releases the picture surface. So any copy, such as a value passed or returned or an element in a container, leads to an extra Release when it goes away. I'll write the copy constructor and operator= by hand so each copy calls AddRef on every surface it names. That covers the picture surface and, as I'll document, the overlay surface the destructor also releases. Assignment has to add a reference to the incoming surfaces before releasing the old ones, so self-assignment is harmless. Null pointers must be skipped.

I'm not going for a shared wrapper or deleting copies, because callers probably rely on copying. The private helpers change along with this. LockCached, CreateFromDesc and RawPixelAt0 go away in favour of RefreshDesc and Adopt. Adopt takes over one reference, so creation paths don't double-count. Their callers in the implementation still need checking. A test should copy, destroy the original and confirm the copy's surface is still valid. It should also check that reference counts balance after assignment, including self-assignment.